In the settings-file tests, two assertions sit under an `if` with no braces. Because gtest's EXPECT macros expand to more than a plain statement, this can draw compiler warnings about ambiguous else or misleading indentation, and it invites mistakes when someone edits the tests later. The tests should build cleanly and read without ambiguity.

Two tests put an EXPECT under an unbraced `if`. In ErrorPathsAsTable, a `c.catalogueFilled` check guards the comparison of `form.printPage().Combo1->text()` with "12". In AnyBytesEndInSettingsOrAnErrorPath, a check that the message box is present and its text is not in `allowed` guards a `startsWith` test on the startup error text. gtest's EXPECT_* macros expand to an if/else construct. Placed under a bare `if`, that is the dangling-else pattern, and GCC and Clang probably warn about it (-Wdangling-else). Under -Werror that breaks the build. Even without the warning, adding a second statement later would silently leave it outside the condition.

The fix is to wrap each guarded EXPECT in braces. I could instead fold the condition into the assertion, but that would change how failures are reported, and this should be a pure structural cleanup. The conditions and expected values stay exactly as they are, so there is nothing new for a test to pin down. A clean, warning-free build is the check.